Our HTTP reply does not decode response bodies. Qt's own replies do: when the caller sets no Accept-Encoding, they ask for gzip and deflate and hand out the decoded body. Ours sends no Accept-Encoding at all and returns the body exactly as the server sent it. This means large text or JSON downloads travel uncompressed, and the reply does not behave like the QNetworkReply it replaces.

The wanted behaviour is Qt's. A request without its own Accept-Encoding should ask for gzip and deflate and deliver the decoded body. The read buffer size must still bound what the reply holds. A corrupt encoded body must be an error. A request with its own Accept-Encoding should still get the raw bytes.

Today requestHead() adds Connection and User-Agent when the caller leaves them out, but never adds Accept-Encoding. pump() feeds socket bytes through KHttpResponseParser straight into m_body, capped by bodyRoom(). When the socket is drained, or the parser is in Body and there is no room, pump() stops reading. That cap is what makes setReadBufferSize hold: the connection is read only as fast as the reader reads. Progress and completion both come from m_parser->bodyBytes() and the parser's Done state.

Decoding breaks this accounting. Encoded bytes and decoded bytes differ in size, and one compressed chunk can expand far past the room left. So I cannot just decode m_body after the parser has filled it. I will put a staging buffer, m_wire with m_wirePos, between the two. When a decoder is active, the parser writes into m_wire. A KHttpBodyDecoder then decodes from m_wire into m_body, limited to bodyRoom().

The parser's room becomes parserRoom(). With a decoder, that is kReadChunk minus what still waits undecoded in the wire buffer, floored at zero. Without one, it stays bodyRoom(). The undecoded bytes held back stay bounded, and the socket is left alone while they wait. I also want one decoder interface that I pick by Content-Encoding. That is better than special-casing gzip inside the parser, because the parser should stay about framing only.

The pump loop has to change shape. On each pass it drains the wire first and notes whether anything drained. It breaks once the parser is Done. After a feed, it ends only when the parser used nothing and nothing drained, because a reader freeing room can unblock decoding even when no new socket bytes arrive. I will drop the old per-feed truncation for m_discard, since body bytes now reach m_body through the decoder too. Instead, a discarding reply clears m_body and m_bodyPos once after the loop.

Completion needs its own test. The parser being Done is no longer enough while encoded bytes still wait in m_wire. bodyComplete() returns true when the parser is Done and there is no decoder, or the decoder reports atEnd, or the wire buffer is empty. When the decoder reaches its end, anything left in m_wire is dropped, because it is not body. A decode error becomes ProtocolFailure with the decoder's errorString.

Progress has to follow the decoded side. deliveredBytes() uses decodedBytes() when decoding, and the total is -1 because the encoded length says nothing about the decoded size. In onHead(), decoding is chosen only when the request has no Accept-Encoding of its own. If the server sent a Content-Length, I will keep it as OriginalContentLengthAttribute, the way Qt does, and blank the Content-Length header. The per-exchange state, now including the decoder and the wire buffer, is reset in both begin() and retryOnFreshConnection(). Those two already duplicate the reset, so I will fold it into one resetExchange(). The header's class comment and the file-download comments that say bodies are never decoded also need updating.

The tests should serve a body of several megabytes as gzip, zlib deflate and raw deflate. Each run should read it with a small read buffer and check four things: the decoded bytes equal the original, bytesAvailable never exceeds the limit, the request carried "gzip, deflate", and Content-Length is gone while the original length is smaller than the body. A request with the caller's own Accept-Encoding must get the encoded bytes unchanged. A body labelled gzip that is not gzip must end in ProtocolFailure.